An FTP download whose size the server never announces can run forever if the server keeps trickling bytes fast enough to pass the stall limit. Silence after an upload is also not reported as a failure. Unending downloads need a bounded total time, and a silent server after the store should fail the upload.

Today FtpTimeouts has three limits. `reply` covers each reply, `dataConnection` covers the server opening the data connection, and `stall` covers a transfer moving too slowly for too long. None of them bounds a whole download. A server that drips a file of unknown size at a steady rate never trips `stall`, so the call can run for hours. I'm adding a `transfer` field, defaulting to 600 seconds, for the whole download of a file without an announced size. Because it sits in FtpTimeouts, it travels with the login, as the other limits do. Settings can then override it through LoginFrom, and the download code can hang a bound on the progress callback and stop hook. I prefer this to stretching `stall`, which measures speed rather than total time.

The FtpStoreJob comment on `after` says only that failures of the follow-up commands don't fail the store. That is no longer exactly true. A refusal still doesn't fail the store, but a server that goes silent there does, with TimedOut. I need to reword the comment to make that split clear. Tests should check that a never-ending download of unknown size fails near `transfer` and leaves the earlier file untouched. They should also check that silence after a store returns within one reply limit, not two.